The parameter record class repeats the controller's status bits as its own set of flag constants, each one just an alias for the link protocol's status-bit value. Code and tests name the same bits two different ways. We want one name per bit, the protocol's own status constants, used everywhere, including the tag-information dialog tests. That way a profile's flags byte plainly reads as the reply status byte it is.

CParameter has static constexpr members kInvert, kSigned, kForeground, kWrap, kSupported, kReadOnly, kVolatile and kTempUnavailable. Each one is defined as the matching LinkProtocol::kStatus* value. The comment next to them says they are the reply status bits kept as they came. FlagsByte and SetFlagsByte pack and unpack with them. So do the flag-line table in CTagInfoTexts, the raw parameter dialog's flag boxes, and several tests. The aliases add nothing, because the values are identical. They do hide the fact that the profile byte is the controller's status byte. I'm removing the aliases instead of keeping them as deprecated forwarders, so that no second name stays around to drift. The FlagsByte comment will point at the protocol constants instead.

Because the members go away, every user has to switch over or it won't compile. In this test file that means the signed-record test, whose mask combines signed and supported and is annotated 0x48. It also means the EachFlagLightsItsOwnLine table, which maps each bit to control ids 1113 through 1120. The file probably needs the link protocol header. It may already get it through CParameter.h, but I should check. The numeric values don't change, so the tests should still pass unchanged. The mapping from each bit to its line is what they pin down. I'll also search the rest of the project for any remaining CParameter::k flag uses.